Screen readers announce the splash screen's logo as an unnamed image, which tells the user nothing. The main window the splash creates also lingers after it closes, because nothing frees it. The logo should be announced by name, and the main window should be freed once it is closed.

In frmSplash, Picture1 is a QLabel holding only the brindlemark pixmap, with no accessible name, so assistive technology has nothing to read for it. The login and about dialogs have the same kind of logo label, so they should get the same "Brindlemark logo" name, so the logo is announced the same way everywhere. In Timer1_Timer, the splash hides itself, creates MDIMain with new and no parent, calls Form_Load, emits mainWindowShown and closes. No one ever deletes that main window.

Setting Qt::WA_DeleteOnClose on main_ lets the window delete itself when the user closes it, which is simpler than tracking ownership in the splash. It has a catch: main_ would then become a dangling raw pointer. So the header should change main_ to QPointer<MDIMain>, which goes null by itself. I still need to check that receivers of mainWindowShown do not keep raw pointers past close. A test should check the logo's accessible name and that main_ becomes null after the main window is closed.